When one configuration file is shared by a fleet of servers or containers, the only way to change a setting for a single server is a command-line option. That option also changes only keys the file already has. Operators want each setting to be settable from an environment variable, including keys the file lacks and removing a key. They also want to be warned about misspelt variables, because today a typo would leave the file's value in force without any notice.

Today the settings header offers readSettings over the table of keys and applySettingOverrides, which replaces values from the command line. It touches only a key that already has a value in the file. Per-server differences such as ports or passwords therefore have to go in the file or in argv. Neither suits containers. I'll give every key of the table a variable named by a fixed rule: "ZEV_" followed by the key in capitals, with "_" between its words. A word starts at a capital after a small letter or a digit, or at the last capital of a run that a small letter follows. So AdminIPAddress becomes ZEV_ADMIN_IP_ADDRESS and MOTDEnabled becomes ZEV_MOTD_ENABLED, while MOTDURL stays ZEV_MOTDURL. I'm deriving the names from the table rather than keeping a hand-written list, so a new key gets its variable without extra work.

A set variable becomes the key's single value, taken whole and without the file's quoting rules. An empty variable removes the key. That needs new Conf operations to put and to remove an entry. The variables apply after the file is loaded and before the command-line overrides, so the command line still wins. This must happen both in the normal startup path and under --check-config. I'm taking a lookup function with getenv as the default, so tests can inject a fake environment. The configuration check should also warn about any ZEV_ variable that matches no key. Tests should pin several names, check that no two keys map to the same variable, and cover replace, add, remove and untouched keys, plus a value containing spaces and quotes.